Opening a very large photo, for example a 48-megapixel JPEG of 8000 × 6000, in the preview frame fails instead of showing the picture, because decoding it at full size exceeds Qt's image allocation limit. Such photos should still preview, and the status line should keep reporting the photo's real dimensions.

Today `_show_image` reads the whole image with `reader.read()` and then converts it to RGBA8888. An 8000 × 6000 image needs 192 MB as RGBA, which is above Qt's default 128 MB allocation limit, so the read or the conversion returns a null image and the user gets an error. A screen never needs that many pixels, so I can ask the reader for a smaller size before decoding, with `setScaledSize`. I'll cap it at 24 megapixels (96 MB as RGBA). The scale factor is the square root of the pixel ratio so the aspect ratio is kept, and each side is clamped to at least 1. Scaling after decoding would not help, because the full-size allocation is what fails.

If `reader.size()` is invalid, I can't cap it up front, so I fall back to the decoded image's size for the status. The status currently prints the `image_source_` dimensions. It must print the original size instead, otherwise it would report the reduced size. The test should build an 8000 × 6000 JPEG and check three things: the status starts with "Gambar: 8000 × 6000 piksel — ", the source stays within 24 million pixels, and the width stays at least 5000, so the image is not shrunk more than needed.